The activation service mixes its core job, deciding what to raise and activate and when, with answers to particular window managers' quirks. Those answers should stand apart from the core so each can be reasoned about and tested on its own, while the application and the existing activation tests keep the same behaviour.

The activation tests build an `Activation` service on a `FakeWindowSystem` and a `FakeClock` and check what gets raised and activated as the window manager's reports arrive. Some of that behaviour is really handling of window-manager quirks. I am moving it into a separate `WindowManagerWorkarounds` object that takes the service by reference and hooks into it. Once it moves, the service alone no longer does it. So the two tests that depend on it, the one with an "owner" widget and the one with a "board" whose enabled state varies, must construct a `workarounds` object right after the service. That way they still check the combined behaviour the application relies on. I update the file's opening comment to cover the player's hand and the window managers' ways.

Declaring `workarounds` after `service` matters. It is destroyed first, so it never outlives the service it refers to. The application mirrors this: its members `m_display`, `m_activation` and `m_workarounds` are declared in that order, so each is built after what it depends on. Tests that check only core activation should go on without the workarounds. Whether any of them now needs one still needs a look.